Splitting a string into a list of heap-allocated texts gets slower as the list grows, because every piece walks to the end of the list before it is attached. The split should take the same time per piece at any length, and the texts should still be heap-allocated.

StringToHeapList builds its result with AddNode. AddNode walks from the head to the tail on every call, so splitting n pieces costs quadratic time. TextListBuilder already keeps a tail pointer for constant-time appends, but it assumes malloc'd texts. Its destructor calls ClearSimpleNodes, and Append frees the text with free when the node allocation fails. Handing it HeapAlloc'd texts would release them with the wrong allocator. I would rather not write a second builder, so I am adding a heap_texts flag, set by an explicit constructor that defaults to false. The destructor then picks ClearSimpleHeapNodes or ClearSimpleNodes, and Append's failure path picks HeapFree or free. Existing callers keep the malloc behaviour unchanged. The node itself is still malloc'd either way.

Separately, AddNode's inline tail walk can go through AppendList. That does not change its cost. StringToHeapList then appends through the builder and returns Release(). A test should split a long delimited string and check the order and contents of the pieces. It should also check that the list is freed correctly with ClearSimpleHeapNodes. Empty input and input made only of delimiters should give a null list. If node allocation fails, the heap text should be released without a leak.